Test fixtures that point the data search at scratch directories overwrite XDG_DATA_HOME and ZQ_HOME and never put them back. Later tests, and programs they start, then run with a stale environment. Every fixture should restore the environment it found, so each test behaves as it would alone.

Right now make_data_tree_over calls setenv on XDG_DATA_HOME and ZQ_HOME directly. end_data_tree only calls reset_data_directories, so the scratch paths stay in the process environment after the tree is gone. The other fixtures do the same: StockData, DataDirectories, SimFixture, Rabbithill and TrackTree. A program test that spawns the binary probably inherits a home that no longer exists. I am moving all of them to a shared point_data_search/restore_data_search pair. It records whether each variable was set and to what, and it unsets the variable on restore if it was unset before.

This helper has one twist. A test may call make_data_tree_over more than once before end_data_tree. If I saved on every call, the second save would capture the first tree's paths. So I keep a static g_saved that only the first open tree fills, and a g_tree_open flag that end_data_tree checks and clears. Calling end_data_tree twice is then harmless. A test should check that after end_data_tree both variables match what they were before, including the unset case.